When a knowledge base is opened with the user-loading option, a successful login check overwrites the current user record straight away. That happens while the previous session is still running and before anything can decline the switch. If the switch is then cancelled, or fails later on, the old session is left holding another user's identity, password and settings. The login check should be able to report a user's row without touching the current user. The current user should change only once the old session has been allowed to end. Existing callers that rely on the old behaviour should keep working.

At present LoginCheck takes a bool loadUser. After the password verifies, it writes the row's code, name, password, sort order, default document, hidden flag, password flag, admin flag and background directly into CurrentUser(). The caller cannot ask it to read the row somewhere else. So OpenKnowledgeBase, which runs the check against a probe connection before the main database is swapped, commits the new user at the moment of the check. Anything that might still stop the switch afterwards comes too late, because the global record has already moved.

I want the check to fill a TuserReg that the caller supplies. OpenKnowledgeBase can then take a copy of CurrentUser(), let the check write into it, and assign it back only after the step that may cancel. Copying the current record first matters, because the check writes only the login fields. Other fields, such as markTime, which the test setups assign on CurrentUser(), must keep whatever the current user already had. The header comment should say that the other fields stay.

I keep the bool overload rather than changing every caller. It becomes a thin wrapper: with loadUser it forwards CurrentUser() as the target, and without it a throwaway TuserReg. The row-reading code then exists once, and the password-rehash path runs the same way in both overloads. A caller passing false still gets the rehash, as before. I considered having the check return the row alongside the status instead. An out-parameter fits better with the existing status-enum return and lets the caller decide which record to start from.

In OpenKnowledgeBase, the probe should close before the cancel hook runs, not after the settings are saved, so a cancelled open does not leave it open. The user record is then assigned only when loadUser is set and the hook agrees. The runtime settings are also saved only after that point, so a cancelled open does not rewrite the remembered catalogue or password. A failed login must leave `into` untouched, and it does, because every early return comes before the first assignment. A null u_background still maps to an empty string.

Tests should pin down four things. A cancelled open leaves CurrentUser() exactly as it was. A successful open with loadUser replaces the login fields but preserves fields such as markTime. The bool overload with false leaves CurrentUser() unchanged but still rehashes a legacy password. A wrong password writes nothing into the supplied record.